When korvane picks its default port, it reads config.ini from KORVANE_CONFIG. If that path is /dev/zero it reads until memory runs out. If it is a FIFO it waits for a writer forever. A huge file or a folder is not handled clearly either. A scheduled job should never hang or blow up on a bad config path. It should stop at once with exit status 2 and a message that names the file, gives the reason and suggests --port or --device. The help text should also mention SIGHUP, --timeout and the \xNN display of control characters.

Without --port, chooseDevice takes the port from the config file. It calls ReadIniValue(kSettingsSection, kPortKey, config) and passes the result to readWholeNumber. That call has no way to say the file could not be read. All it can return is "no value", which leads to the generic stored-port error. Worse, it probably opens and slurps whatever the path names. A character device like /dev/zero never reaches end of file, and opening a FIFO for reading blocks until some writer appears. So the failure is a hang or an out-of-memory crash, not a message.

I want ReadIniValue to report why it refused, through an optional out-string. chooseDevice then returns that reason with "; give --port N or --device PATH" appended. Returning "no value" alone would send the user to the wrong fix. The refusal has to happen before any blocking open. That means the path is examined first, and anything that is not an ordinary file is rejected. Anything over a size cap is rejected too, so even a legitimate regular file cannot be read without bound. The two reasons read "not an ordinary file" and "larger than 1 MB". The full message is "korvane: cannot read <path>: <reason>; give --port N or --device PATH".

The edge cases are the four kinds of path: a device, a FIFO, an oversized regular file and a directory. The directory matters because it passes an existence check but is not a file. The FIFO matters most because a naive open never returns. I still need to check whether ReadIniValue has other callers that should keep today's quiet behaviour. They would simply not pass the out-parameter.

The CLI test gets a data-driven case, unreadableConfig, with one row per kind. The FIFO needs mkfifo, so sys/stat.h has to be included. The huge file is made sparse with QFile::resize to 2 GB after writing a valid "[Settings]\nPort=1" header. That proves the size check wins even when a readable port sits at the top, and it costs no disk. The run uses a 10000 ms limit, so a regression shows up as an unfinished process rather than a stuck suite. The test pins exit code 2, the exact stderr text and an empty stdout.

The help test gets three new words alongside the existing list: "SIGHUP", "--timeout" and "\\xNN". The help text is being extended elsewhere to describe the SIGHUP stop, the time limit and the way control characters are shown on a terminal. This keeps the documentation from drifting away from that behaviour. The long word list is rewrapped to fit the line width, with no change in meaning.